The helper programs that write the chat, radio, buy and other-action scripts report every error in German only. That holds even when the program that starts them runs in English and sets the language variable to "en". An English-speaking player who enters a bad value, such as a wrong radio item, a grenade flag that is not 0 or its code, two primary weapons, or an empty chat line, gets a German message they may not understand. The error lines should follow the language that was passed. Started by hand, with no language set, they should stay German as today.

Right now every failure in these helper bodies is built as one German string. chatProgram, radioProgram, buyProgram, otherProgram, radioCommand and parseFlag glue literals and std::to_string pieces together and throw HelperError with the result. The field names passed to parseNumber are plain German string_views such as "Die Aktion" or "Das Funkmenü", so even the shared range message can only ever name the field in German. There is already a helperLanguage function that maps "en" to English and anything else to German. The messages simply never consult it.

The shared helper code is moving to a pair form. A Wording holds the German and the English text. HelperError takes a Wording plus a list of arguments filled into %1, %2 and so on, and worded() picks the right side for the current language. requireCount, parseNumber and fileError are being converted that way. This file has to follow, because parseNumber now takes a const Wording& rather than a string_view. So every call site here passes a German/English pair for the field name, and parseFlag and the field/flag lambdas in buyProgram change their parameter type to match.

I'm keeping numbers as placeholders and not splicing them into each language's text. Word order differs between the languages. "Funkmenü %1, Punkt %2 gibt es nicht." becomes "Radio menu %1 has no item %2." and reads naturally only if the template owns the whole sentence. Keeping both languages side by side at the throw site also makes a missing translation obvious on review. Concatenating worded() fragments would still work for simple cases, but it would split sentences into pieces that translate badly. In parseFlag the field name comes in as a Wording, so I resolve it with worded(what) before passing it as an argument. The code goes through std::to_string.

Some of the English wording needs care. "Die Weste" becomes "The Kevlar" and "Die Maschinenpistole" becomes "The SMG", matching the names the game uses. "Die Nachtsicht" becomes "Night vision" without an article, so the sentence still reads right after the field name. buyProgram's own count check, which allows 12 to 14 arguments, keeps its own message and just gets the %1 form. Messages without numbers, like the empty chat line or the one-primary-weapon rule, take an empty argument list. Started by hand, the variable is empty, and helperLanguage already treats that as German, so the existing German texts have to stay word for word as they are.

Other code still needs a look: any remaining caller of parseNumber or parseFlag with a string literal will stop compiling, which is useful because it finds them. The German wording of each message must stay unchanged, so existing tests that match German text keep passing.

A test should run several failing programs under the language values "", "de" and "en". It should check the exact error line: German for the first two, English for the last. The cases to pin down are a count error from requireCount, a range error from parseNumber, a flag error from parseFlag such as a flashbang value of 2 where 3 is the code, the radio position mismatch, and a missing key. Checking the full line, prefix included, also catches a placeholder that was not filled in. Finally, the test should reset the variable afterwards so later tests see German.